When a plant is compiled or saved, any program whose text does not compile is written to the panel image as an empty program. Today the user only learns this afterwards, as a bare count. Before anything is written, the user should see which programs will be stored empty, named by group or by point address, and be able to cancel. A save that is cancelled this way must write nothing and report that it was not confirmed.

Right now copyTo compiles the device programs and calls m_groups.writeToPanelData, which returns nothing. The compile path then counts failures separately with a local programErrors helper. That helper adds getGroupsCBEErrorCount to a walk over the enabled CPUs' sensors, modules and sub-points, looking for valid points with non-empty text and a nonzero cbeTextError. A count cannot name anything, and saveToFile has no way to stop once it knows. My plan has three parts. writeToPanelData will hand back the group numbers it emptied, which still needs doing on the groups side. copyTo keeps those numbers in a member. A const Plant method builds the list: "G" plus the group number, and point addresses such as "C1L2S3" or "C1L2M4.2", with M chosen by family 2 and the sub-index appended when it is above zero. The point walk moves from the app into Plant, so compile and save share one source of names.

copyTo runs on the compile task's thread, so the member is read there right after copyTo, before the handover. saveToFile gets an optional std::function confirm, called after copyTo with the list. If it returns false, the save returns a new error code and writes nothing, and that code needs a message wherever file errors are reported. The default empty function keeps existing callers unchanged. Tests should pin the names for groups, points and sub-points, and show that a refused confirm leaves an existing file untouched.